When an estimate is printed, long text leaks out of its table cells. A workstation name of the maximum length the editor accepts with no spaces (for example 128 letters "W") runs over the right-hand line of its cell. Long compound words such as "mięśniowo-szkieletowego" in narrow columns, and long double-barrelled family names in the acquaintance list, do the same. Words are also broken mid-letter instead of after their hyphen.

Every text should stay inside its own cell on every printed page. The "Wydruk" credit line should sit clearly below the frames, including on the landscape plan pages.

The wrapping routine cuts a line at its last space. When there is no space, it keeps the character that first made the line too wide. The old reference wrap in the unit tests shows this: "abcdefghijk" at width 40 becomes "abcde", "fghij", "k", one character too many per line. For ordinary prose this goes unnoticed. A 128-character name of the widest letter, or a hyphenated term in a narrow column, pushes a letter over the cell's border on every wrapped line. Compound words are also split at an arbitrary letter, even though they have a natural break point at the hyphen.

The wrapping needs two fixes. With no space available, it should give back the character that did not fit. It should break just after the last hyphen that fits, and always keep at least one character so zero-width cases still advance. Two rules keep this from misfiring. A hyphen at the very start of a word is not a break point. A space before the hyphen still takes precedence. I prefer this to shrinking the font or eliding the text, because the estimate has to show names and terms in full. Breaking after the hyphen also keeps compound words readable. The credit line is a separate issue: on landscape plan pages the body should end at a plan-specific limit instead of 9900. I expect that limit to come from PlanTables.h as PlanBodyLimit. The comment in longPlanGoesOnToNextPage, which still says rows fit up to 9900, then needs to quote 9850.

The layout unit tests can check a canvas directly, but I also want an end-to-end check through the real print jobs and PDFs. In longNamesAndWordsStayInTheirCells I write one estimate containing these cases:
- the 128-W standard name;
- the compound word in the requirements, menaces and plan tables;
- a 40-W menace text and a 90-W plan entry;
- three long family names among the persons.

I print every part except the second and read each job's PDF with pdftotext -bbox. Each case has a cell described by a job title, the occurrence of that title (the requirements table sits on the second requirements job), and left and right bounds in page units.

To turn page units into points I take the printer's pageLayout, set the job's orientation, and use paintRectPoints. Every word must lie within the cell edges, moved inward by half a 1/150-inch border. For a named text, the matching words have to spell it out in order, since a broken word prints as several pieces. I stop collecting once the text is complete, so a repeated name elsewhere on the page does not count. For the W cases, any all-W word counts, and at least 40 such letters must be found.

On each page checked, the test verifies two more things. The "Wydruk" word's top must lie at least half a border plus two points below the foot, which is PlanBodyLimit on landscape pages and 9900 otherwise. All other text must end no lower than the bottom of the printable area.

The texts were picked so that each occurs once on its page. That avoids matching the wrong occurrence, and the test relies on it. Jobs are matched to PDF files by sorted file name, so the test first checks that the number of files equals the number of jobs. Alongside this, the reference wrap and its expectations in the wrap tests need updating to the new breaking rules, and the layout tests should cover the wide name in every name cell.